Several network-server tests no longer describe what import and export report. They expect an overflow count one short for the TTS CSV case and use abbreviated column names (AppKey, NetSessKey) where the refusal messages should name the full columns. They also expect the two CSV export notes in the opposite order to the one wanted. The flags test prepares table rows that differ from what it intends in a field it does not care about. The expectations should match the reports users actually see, so that the tests guard real behaviour rather than fail on wording, counts or setup noise.

The test cases in this group pin the exact text of import and export reports, so any drift in wording, order or counting makes them fail even when the behaviour is right. Four expectations are out of step, and I want each one to state what a user should read, not what an older run produced.

The overflow case feeds the TTS CSV importer a file called `longer` that exceeds the table's limit of 1000 devices. The report names line 1002 and says how many rows after it are left out. The expectation says 8, but the count should be every row that follows line 1002, and I expect that to be 9. Before I change the number I still need to count the rows in `longer` myself. The ChirpStack JSON case, which reports object 1001 and 4 rows after it, keeps its count.

In FlagsAsTheServersWriteThem, the test fills rows 2 and 3 of the table with the EUIs 70B3D57ED0041A02 and 70B3D57ED0041A03 and disables both. It then imports a ChirpStack list whose devices carry different disable flags and checks the Enable state that results. I write the setup as a loop over 2 and 3 that builds the EUI from the row number. I also set DiagTimeOut to "0" on both rows, probably so the prepared rows match what the import writes for that field, and so the test checks only the enable flags and not an unrelated difference. I still need to confirm which DiagTimeOut value the import actually writes.

For CsvExportCreatesTheTableDevicesOnTheServer, both notes stay, word for word, but the Mnemonic note should come first and the RX2 Datarate SF9BW125 note second. I probably want notes that concern every exported device ahead of notes about a single setting. The rest of that test still converts the export and expects 29 devices. In ExportRefusesWhatTheServerWouldMisread, the refusals should name the columns by their full names, ApplicationKey and NetworkSessionKey, the way the table shows them, rather than the short forms. The DeviceEUI message already uses the full name, and its quoted value stays as it is.

I keep these as exact string comparisons rather than loosening them to substring checks. The exact text is what a user reads, and the order of notes, the row counts and the column names are all part of that contract. The tests should pin the full message for each refusal, the order of the export notes, and the count of rows left out after the limit. The flags test should fail only on the Enable values it sets out to check. Other suites around this code seem to be shifting at the same time, for example the server-command round trip, which treats an empty class and "A" as equal. I should run the whole network-server suite afterwards, not just these cases.